The person dialog's field-exit checks are unreliable. They run through an application-wide focus hook and a deferred refusal, so leaving an empty name can slip through. Pressing OK does not reliably check the field just left. Each watched field should refuse on leaving, show the error and take the focus back. Moving to "Mégsem" should still check nothing.

Right now TFrmLako connects qApp's focusChanged to a member slot. That slot filters on window and visibility and skips moves to Cancelbtn. It calls lcimExit when focus leaves the lcim area, then runs exitCheck on the old widget and schedules refuse through QTimer::singleShot. A m_refusing flag stops the refocus from re-entering the check. This is fragile. The check is keyed to whatever widget lost focus, it fires late, and OK never flushes a pending check. I will use a shared ExitChecks helper instead, which probably lives in core/controls. It is built with the dialog and Cancelbtn. I register an explicit list of fields, including both LakoDIJFIZETO buttons, and give each a callback into a new leave(field) that returns false on refusal.

leave() must keep the group rule. A move inside LakoDIJFIZETO, or inside GroupBox3, is no leaving, so I compare against QApplication::focusWidget(). refuse now goes through m_exits->refocus, and m_refusing goes away. OKbtnClick has to call flush() first. The Enter handler calls cancel() and then leave() directly. I still need to check how ExitChecks orders the check against the refocus. A test should pin two things: moving to Cancelbtn shows nothing, and moving from an empty LakoNEV to lirsz shows the "A lakó/bérlő név megadása kötelező" error and puts focus back on LakoNEV.